The tree scene's header still names things after branches: the draw entry point is drawBranchScene and the camera is BranchCamera/branchCamera. Every other scene is now named after its own scene (drawMist, drawLair, MushroomsCamera). The tree scene should follow the same convention so the scene table and tests read consistently.

The tree header declares drawBranchScene, which takes a SceneCall and FrameTime. It reads t from call.r and shot from call.mode. It also declares a BranchCamera struct holding eye, target and up, built by branchCamera(t, shot). Across the project, scenes are being renamed to the scene's own name with no "Scene" suffix, and cameras to <Scene>Camera. So this scene's draw function becomes drawTree and its camera becomes TreeCamera/treeCamera. The branch geometry helpers really are about branches, so they keep their names: branchDots, branchDotHalf, subBranches and the one-branch drawer. Only the scene-level names change. Nothing about behaviour changes.

Every caller has to follow. The implementation file renames its definitions, and drawTree uses treeCamera when it sets up gluLookAt. The camera test renames the test suite and the type of its locals but keeps the expected eye and target values at 0.29, 0.3 and 0.65, and the origin values for t of 1 and above. The scene table needs its tree row pointed at drawTree, which I still need to check. A build plus the unchanged camera tests is the real check.